Zooming the editor does not survive a close and reopen. After a VIEW menu step such as 75 % or 125 %, or after dragging the pages grip, the editor the host opens next can show a different zoom, pages height, editor height or keyboard position than the one it closed. This is worse when the host closes and reopens the window again and again, or closes it with the write dialog up. A grip release can also land at a different height than the drag showed. Every reopen should show exactly the state the last close left, however often it is repeated.

Today setEditorScale caps the requested height, asks zoomForHeight for a zoom, and then derives the pages height as zoom times pagesBaseHeight as a float. That float is truncated with (int) separately for the pages panel, the editor height and the keyboard strip's top. The old comment in zoomForHeight already notes that the 75 % and 125 % steps leave the pages a fraction of a pixel off their whole height. So what is stored, what is shown and what an editor opened from the record computes do not agree. A reopened editor also takes its zoom partly from the stored zoom setting rather than from the height alone. A record with 749 stored and 472 pages opens at 472/630, even though 472 is the height that VIEW 75 % produces. Each round trip can shift things a little, and a chain of closes compounds the shift.

I want one whole pages height per step, and I want the zoom to be a function of that integer height only. A helper, pagesHeightFor, will turn a requested height into whole pixels. It will floor with a small tolerance, because a float height can sit just under its integer. It will also clamp between a smallest pages height of 210 and the maximum zoom's height. zoomForHeight will then take an int. It can probably recognise the heights of the menu steps, which will be listed once as zoomMenuPercents and shared with showZoomMenu, so that 472 maps back to exactly 0.75. The pages, the editor size and the keyboard top will all use that same int. I prefer this to carrying the stored zoom along, because that route is exactly what lets two editors disagree about the same height.

createEditorPanel will use the same helper, not its own jmin against maxZoom. Otherwise a damaged record of 100 to 209 pixels would open at a height that the zoom step itself refuses, since anything below 200 is rejected. The guard in setEditorScale becomes !(capped >= 200), so that a NaN request is refused too instead of slipping past the comparison.

The grip has its own error. On release, CorButton adds dragDy to ownerHeight. But dragDy is only the travel since the owner last took a step, and the button moves with the pages, so that travel gets counted twice. On release it should report lastHeight, the height the drag is already showing.

The test helpers viewStep, gripDrag, ZoomState and zoomState will move into a shared support/ZoomRig.h, since other tests will probably want them. The reopen test will then change shape. Instead of a fresh processor per setting, I will keep one processor with geometry stored at 1000 and walk through zoomSettings in order. Each setting is applied to whatever editor the last close left. The editor is then closed and reopened twice, once as it is and once with the write dialog up. The test runs with the keyboard shown and folded. ZoomState compares the zoom bit for bit, along with the percent, the pages, editor and shell heights, the keyboard top and both stored values. The group scale must equal the zoom as well.

The opening cases need one expectation updated. A stored 749 with 472 pages now opens at 0.75, because the zoom follows the height. Stored 1000 with 730 pages still gives 730/630, and nothing stored with 500 gives 500/630. I also want cases that check the clamp for a 100 to 209 record and a grip release that matches the last drag height.